Writing reStructuredText slows down badly on some inputs. Links nested inside links take time that doubles with each level of nesting, so a modest depth can stall the writer. A document with many images gets slower with every image it adds. Notes are copied while they wait to be written, and a few other places render or copy text twice when once would do. The output must stay byte-for-byte the same, including image substitution names, note numbers and the order of the queued notes. The time the writer takes should grow with the size of the document, not faster.

Today `link` renders the link's content once in inline mode 2 to compare it with the URL. It then rolls back the images, notes and counters that this pass queued. If the text is not the URL, it calls `markup_span`, which renders the content a second time. Each nested link does the same inside both passes, so a chain of nested links costs about twice as much per level. `image_name` also scans all of `st.images` to find a description and again for each `imageN` candidate, so many images make it quadratic. `pending_notes` holds copies of note bodies, even though the document outlives the writer.

I want to keep the rendering rules and remove the repeated work. When the content holds no link directly, the first pass already holds what `markup_span` would write. I can trim the outer space and soft-break markers from the text, wrap it in backticks and the ` <url>`__` tail, and keep what it queued. I believe that matches the span path's output, but a test has to confirm it. When the content does hold a link, the span path still has to walk it piece by piece. In that walk each inner link should reuse its earlier rendering.

Caching only the inner link's output string would not be enough, because rendering a link also queues images and notes, advances `note_counter` and `image_counter`, and sets `wrote_soft_break` and `wrote_other`. So each record keeps the state mark it started from and the inline mode, since images inside links depend on the mode. It also keeps the mark it ended at, the output, the queued images and notes, and the two flags. A replay happens only when the current mark and mode equal the recorded ones. Otherwise the link renders normally, so a mismatch costs time but never changes the output. Records are keyed by the `ast::Link` address, made only while `link_depth > 0`, and dropped in creation order through `replay_order` once the enclosing link finishes. This keeps the table small and stops a later rendering of the same subtree from picking up a stale entry. Around each link I save the two flags, clear them, and OR the saved values back in afterwards. The recorded flags then describe only that link.

For images I add a name-to-index map next to `images`. It is an ordered map with transparent comparison, so lookups take a `string_view` and odd names cannot degrade it. Every push goes through one helper, and rolling back queued images must also erase their names from the map. A shared `queue_mark` and `undo_queued` pair does that. `paragraph` should use it too, since it currently resizes the vectors by hand and would leave the map out of sync. While there, `paragraph` can decide whether the Para has a line break before the in-place attempt. That way it no longer renders the text and then throws it away to write it as lines. `pending_notes` becomes a list of pointers into the document, and `write_rst` reads each note through its pointer instead of moving out a copy. The captioned-table path can call an uncaptioned helper instead of copying the whole table to clear its caption.

Some edge cases need care. The mailto comparison must keep stripping the seven-character prefix. The URL-equals-text branch must still undo what the text queued. Generated image names must still skip names already taken. Replays must add their images through the helper so the map stays in step. Appending replayed notes must keep their order.

Tests should compare output before and after on deeply nested links and on links that contain images and notes, in every inline mode. They should also cover links whose text equals the URL, including mailto. Other cases to pin down are many images with repeated and colliding descriptions, and Paras with line breaks. For speed, a test with deep nesting should finish quickly rather than hang.